The CG grid becomes sluggish once it holds thousands of tiles. Loading a large set, scrolling, removing a tile or moving one all stall, because every tile is a live, visible widget even when it is far outside the view. The grid should stay responsive at that size: scrolling should never reveal an empty row, and tiles should keep their positions without reflowing as they come into view. Removing, moving and selecting tiles, and scrolling to the current tile after a load, must still work as they do today.

Right now `addCg` creates each `OvCGListItemWidget` inside `m_content`, wires up its signals, sets its CG item and adds it to `m_flowLayout`. Tiles that arrive in one turn of the event loop are collected, and `finishBatch` then shows `m_content`, turns updates back on and calls `relayout`. From that point every tile is a visible child of the same parent. Showing, moving or repainting one of thousands of visible siblings makes Qt walk all of them, so each step costs time in proportion to the tile count. A new tile is also polished only when it is first shown, which is after its states are set, so the style sheet may be applied to it more than once.

My plan is to keep every tile in the layout but to show only the ones in or near the viewport. Each tile starts hidden with `setRetainSizeWhenHidden(true)`, so the flow layout keeps its slot and nothing reflows when it appears. I still need to check that `FlowLayout` honours this, probably through `QWidgetItem::isEmpty`. I also call `ensurePolished()` while the tile is still hidden and after `setCgItem`, so the style sheet is applied once. A list view with a delegate would remove the widget count altogether, but it would mean rewriting the tiles, their signals and the selection code. This approach keeps all of that as it is.

A new `updateShownTiles` finds the band that runs from one viewport height above the visible area to one below it, and shows only the tiles that touch that band. Tiles are laid out in order, row by row, so I can find the first tile whose bottom reaches the top of the band and the last tile whose top lies within its bottom by bisection, not by scanning every tile. This depends on tops and bottoms rising monotonically in layout order, which holds if tiles in a row share a height. I hide only the tiles in the previous shown range that fall outside the new range, and then show the new range. Calls are merged through `scheduleShownTiles`, which queues one invocation guarded by a pending flag. I connect it to the vertical scroll bar's `valueChanged` and call it from `relayout`, `remove` and `SlotCgMoved`.

There are some edge cases. While a batch is pending the update returns early, because `finishBatch` calls it directly at the end. After a removal the stored `m_shownLast` can point past the end of the list, so the hide loop stops at `count()`. With no tiles, `first` is 0 and `last` is -1, so nothing is shown. When a batch finishes, I set the shown range to the whole list so that any tile shown earlier that now lies outside the band gets hidden.

`finishBatch` also has to change its order of steps. It now calls `relayout`, resizes `m_content` to the viewport width and the larger of the viewport height and `heightForWidth`, and applies the layout geometry, all before `m_content` is shown. That way every tile has its final place while the parent is still hidden, because a visible widget that moves marks itself dirty against all its siblings. The header needs the two new methods, the pending flag and the first/last fields, with `m_shownLast` starting at -1.

A test should load a few thousand tiles and check three things: only tiles near the viewport are visible, every tile's geometry matches a fully shown layout, and scrolling in either direction makes the tiles in the band visible. It should also cover removing a tile and moving a tile across the band, check that an empty grid does not crash, and confirm that the pending scroll to `m_currentTile` after a batch still lands on it and shows it.